When a background copy is put off with DeferBackground, every stretch copy drawn onto the target afterwards still writes its pixels straight away. The background then fills the remaining pixels in a separate pass when it is settled. The target's rows are therefore touched twice. I want stretch copies from other bitmaps to be held back as well and drawn together with the background when it is settled, so that each row is written in a single pass. The result must still match copying the background first and then drawing.

Today a deferred background only records fill and stretch rectangles in the pending Drawn list. SettleBackground then copies the background around those rectangles, and a clipped copy settles the background right after it draws. So every stretch copy writes its pixels at once, and the background pass revisits the same rows later. I plan to store each stretch copy from another bitmap in the pending state as well. That means its source and its StretchBlt origins and extents, held in Copies with a limit of kCapacity. Settle will then plan the copies and walk row by row, drawing each row's background runs and copied spans together. That is better than writing the copies early and only saving background work.

The edge cases need care. A clipped copy, a copy from a palette or 24-bit bitmap, and a copy beyond capacity each settle the background straight away, and the copy itself is drawn inside that same pass. A copy from dest onto itself still follows the old rules. Because sources are now read late, callers must not change a source before settling, and they may read dest's pixels only through drawing calls until then. The header comment needs to say both of these things. The randomized test should add a 24-bit source and cover more copies than fit at once, and drawing then settling must still equal the background-first result.